Destroying a window through the C API takes out its placed views, but anything presented from the window is probably left running. A light popup or an interstitial or rewarded ad shown from the window's root view controller seems to stay until its own timer ends, which for a full-screen ad can be many minutes. The host then gets did_dismiss late or never. Destroying the window should end what it presents on the next turns of the main loop, with did_dismiss exactly once. A full-screen ad that had not started presenting should report did_fail_to_show.

Today, tilo_window_destroy is documented only by what the view layer says: the view tree keeps placed banners and native views alive, and destroying the window takes them out. Nothing says what happens to a light popup shown from the window, or to an interstitial or rewarded ad shown from tilo_window_root_view_controller. My reading is that those presentations simply outlive the window. A popup keeps its own dismissal timer, about 6 s going by this scenario's comment. A full-screen ad stays until its script's dismissAfterMs.

The likely cause is that destroying the wrapper never closes the underlying platform window, so no dismissal path runs. I want the destroy to close that window and let the existing dismissal machinery produce did_dismiss. The alternative is to have each ad type watch its window and tear itself down. That would spread the same logic across three formats and risk their callbacks drifting apart. Routing through the platform window's closing keeps one path, and the public comments on the window header and the view wrapper need to say so.

The edge cases matter more than the happy path. The dismissal has to come once, not again later when the original timer would have fired. The callbacks should arrive on later turns of the main loop rather than re-entrantly inside the destroy call. A popup still fading in when its window goes should report did_show and then did_dismiss, so the host sees a consistent pair. A rewarded ad whose presentation has not started yet has nothing to dismiss, so it should report did_fail_to_show with an invalid-argument error.

For the test I am adding a C host scenario, c_host_window_destroyed_under_ads, alongside the existing ones. A show_popup helper loads a popup, sets its delegate and shows it from a window's root view controller, starting from an empty log. A kLongFill script gives the interstitial and rewarded units a ten-minute dismissAfterMs, so a timely dismissal can only come from the window going away.

The scenario pins four cases. First, a shown popup is dismissed within 0.1 s of the destroy, and the log is unchanged after another 10 s. The popup log there also ends in destroy=TILO_STATUS_OK, probably because the popup delegate destroys the ad from its dismiss callback. Second, a popup destroyed 0.1 s into its fade-in logs impression, pay, show and dismiss. Third, an interstitial shown for a second dismisses within 0.1 s and stays that way after 700 s. Fourth, a rewarded ad whose window goes right after show_from logs a single showfail entry. Each fixture is destroyed at the end and checked for TILO_STATUS_OK.

Beyond this file, the scenario needs a declaration in the host header. That declaration notes that the "native" unit must be scripted on "gad/native" too, since the scenario loads the popup with kViewFill. It also needs to be added to the list passed to INSTANTIATE_TEST_SUITE_P, so the gtest harness runs it with the others. The doc comment on tilo_window_destroy should state the promised behaviour: did_dismiss for shown ads and did_fail_to_show for ads that had not started.